When a PNG is encoded, the encoder hands its output to the device in pieces of about 256 KiB. A gathering output device such as OutputFile copies writes that small instead of passing them straight on. Large PNG saves should reach the device in pieces it can forward without that extra copy.

PngSink::Write appends each block that spng produces to an in-memory buffer. Once the buffer holds at least kFlushAt bytes, it calls Flush. Today kFlushAt is 1 << 18, and WritePng reserves the same amount up front. The comment I'm adding records the reason for the change: a gathering device like OutputFile passes on a megabyte without copying it. Smaller flushes probably get copied again inside the device, so every PNG pays for an extra memcpy. I raise the threshold to 1 << 20 instead of changing the device, because the encoder is the side that controls chunk size.

The buffer only flushes after an insert, so it can overshoot the threshold by up to one spng write. I reserve 1 MiB plus 64 KiB so a typical overshoot doesn't reallocate. A larger single write still works; the vector just grows. A test should check that the output is unchanged byte for byte, and that the device receives writes of at least 1 MiB, except for the final one.